Today the search service keeps the index runtime it was started with for good, so a rebuilt index on disk only takes effect after a restart. Searches should pick up the index that is currently in force, meaning the one whose files now stand behind the configured paths. Each call should search one consistent index from start to finish.

In serve, the service is built from the runtime loaded at startup, which is moved straight into SearchServiceImpl. The service also keeps its own term dictionary cache keyed on the runtime's bucket directory, so once the service is built its index never changes. Chargers already have a reload path through ChargerStoreSlot on SIGHUP. The index has no such path. I don't want to tie the index to SIGHUP as well. Instead I'll wrap the runtime in a core_search_index::IndexSwitch. The switch opens the index on the first search and opens it again whenever the files behind its paths change. Each call takes current() once and searches only that index, so an index that is replaced mid-call is never seen halfway.

The switch is built from *index and handed to the service in both branches, whether or not reload_on_sighup is set. The service header changes so that its constructors take the switch and search_locations takes an Index. The term dictionary then comes from the index itself rather than a separate cache. The benchmarks change to time a full call through the switch. Tests should check two things. First, that replacing the index files changes the result of the next search. Second, that a search already under way finishes against the index it began with.